The menu bar does nothing for Save As, Export Image and Export Folder today: choosing them only logs "command not served". Users need these menu items to actually save the open image under a new name, export it, or export a whole folder of Kestrin images.

Right now main_winNfySelMenuBar handles imports, equalize and a few others, and everything else drops through to the SLOG "command %d not served" branch. That includes GT_CMD_SAVE_AS, GT_CMD_EXPORT_IMAGE and GT_CMD_EXPORT_FOLDER. The work itself already lives behind gt_save_as_activate and gt_export_folder in acquire/io_export.h, so the handler only needs to route the commands there. Save As and Export Image act on the current image. I take it from current_canvas and return quietly when there is none. Both call gt_save_as_activate on the canvas area, with mode 0 for Save As and 1 for export, and an empty path so the chooser asks. Folder export takes the window.

An important edge case is that Save As should not reopen the file. The image stays open under its new path. A test should push the real ladder gel through import, export and Save As via the menu, answering the choosers in turn. It should check that the exported TIFF holds the inverted samples. After Save As it should check that there is still one image window, that image_name is now "renamed.kes", and that the .kei file exists.